The canvas-mode switcher in the developer canvas toolbar reserves space for its widest state by recomputing pill title widths on its own. It hardcodes the pills' title font, and it pins the switcher's minimum size to whatever it happened to be at build time. The toolbar should instead ask the pills and their group what they need at rest, active or not. That way the wrap decision and the switcher's size stay correct if the pill styling changes.

Today PillButton::sizeHint computes its width from the current padding() and titleShown(), both driven by the live activeness(). It cannot answer "how wide would I be fully active, or fully resting" while an animation is mid-way or the pill is in the other state. So the toolbar page approximates: it measures every mode's title with AppFont::font(11, QFont::Medium) and adds the difference to the switcher's current minimumSizeHint. That duplicates the pill's font choice and its title-only-when-active rule. I'll pull the body of sizeHint into a private sizeAt(double activeness). It clamps to [0,1], uses the full title when titleOnlyWhenActive_ is false and scales it by activeness otherwise, and interpolates between restingPadding_ and activePadding_ the same way padding() does. sizeHint becomes sizeAt(activeness()), so the current behaviour is kept. A public restingSizeHint(bool active) returns sizeAt(1.0) or sizeAt(0.0).

Elsewhere, PillGroup gets a widestWidth that tries each pill as the active one, sums the resting hints plus the row margins and spacing, and keeps the maximum. The toolbar uses that and drops both the font arithmetic and the setMinimumSize pin. Tests should check that restingSizeHint(true) equals sizeHint() once a title-only-when-active pill is fully active, and that it is independent of the current state. They should also check that widestWidth covers the longest title active.